The About box decodes its JPEG picture as soon as it is built. Most users never open it, but the decoded image still sits in memory for the whole run. The picture should be decoded only when the box is first shown. It must never appear without its picture, and its error reporting must keep working.

Right now the Tabout constructor wraps the bytes in a span, runs DecodeJpeg, and sets the pixmap on Img1. If that throws JpegError, the message is stored in m_pictureError. PictureError() is a const inline accessor over that field. Because the decode happens in the constructor, every run pays for the pixmap. I'll keep the raw bytes in m_picture and move the decode into a LoadPicture() guarded by m_pictureLoaded. It runs once, and afterwards it drops the bytes.

The right hook is showEvent, because it arrives before the window is mapped, so the box is never seen without its picture. A paint-time decode would be later and riskier. PictureError() can be asked for before any show, probably by tests or startup checks, so it has to trigger the load too. That means it is no longer const.

Tests should check three things. Before a show, no pixmap is set. After a show, the pixmap is present. PictureError() forces the decode and gives the same result before and after a show.